Two places in the interpreter support code each spell out by hand the same steps to share one object across every module of the package through the interpreter's dictionary: look up a key, make the object if it is missing, store it, and raise on failure. The duplication invites drift. The wanted outcome is one shared way of doing this that both places use, with the behaviour left unchanged.

Today kept_modules builds its table inline. It fetches compat::interpreter_dict(), borrows the entry under kKeptModulesKey if there is one, and otherwise creates a dict, stores it, and throws nb::python_error on failure. The SharedSlot maker repeats the same sequence for the capsule under kRunningCallKey. I am moving that sequence into one helper, module_shared(key, make). It takes the key and a factory that runs only when the entry is missing, so the kept-modules table shrinks to a single line with PyDict_New as the factory. The other call site switches over too and still checks the capsule pointer itself afterwards.

Each module of the package still has its own copy of this code, and whichever one asks first makes the object. The helper has to keep those semantics: return the existing entry as a borrow, throw if the dictionary is unavailable, and throw if making or storing fails. The CallArguments change that goes with this, where the slot reference is cached in running_, probably still needs a look for correctness across threads. A test should pin down that two modules end up with the same kept-modules table and the same running-call slot.